The source code has no consistent layout. Some lines run well past a sensible width, access specifiers are indented differently from file to file, and include blocks are grouped differently in each file. Reviewing changes is slow, and diffs fill up with whitespace noise. All sources, this message-service header included, should follow one uniform formatting style without any change in behaviour.

This header declares the MessageService interface and the usual boxes: inform, warn, showError, showException, showDatabaseError and askYesNo. Its layout drifts from what the rest of the project is moving to. The `public:` label sits at column zero, where other files indent access specifiers by two spaces. The showError and askYesNo declarations with their QStringLiteral defaults run past a 100-column limit. There is also a blank line separating `<QString>` from `<optional>`, while the reformatted sources put system includes in a single block. The other sources getting the same treatment show the same rules at work. Long calls and constructor initializer lists wrap at about 100 columns, long array initializers go one element per line, and system includes move ahead of project includes.

I want a formatter to apply these rules across the whole tree instead of fixing files by hand, so that the style stays reproducible and hand edits do not drift again. Nothing semantic may change. The signatures, the default captions "Uyarı", and the MessageIcon::Information default must stay exactly as they are. Moving includes is the only real risk, since a header that quietly relied on include order could break. So the check I care about is a clean build and the existing tests still passing. I do not need a new test for this.